The memory benchmark for opening a 4000 x 3000 JPEG and running the five Tools commands only reports peak memory. It says nothing about how long each command keeps the window busy, and it does not exercise undo or redo at all. We want per-command wall time, repaint included, and the same figure for one undo and one redo, so slow operations show up next to the memory numbers.

Right now main grabs the first MDI child, processes pending events, then loops over Rotate90R1, Invert1, Greyscale1, Emboss1 and Antialias1. Each action is triggered and followed by QCoreApplication::processEvents, so the repaint runs before the next command. After that, the bench compares peak memory with the picture size plus history. No timing is taken, and actUndo and actRedo are never triggered, even though the header comment already budgets one redo snapshot.

I'll start a QElapsedTimer just before each trigger and read nsecsElapsed after processEvents. That way the figure covers the command plus its repaint, not just the handler. Then I'll print the action's text and the milliseconds with printf. A second loop does the same for actUndo then actRedo, which also drives the history code the memory check is about. Running undo/redo after the commands should leave history shape roughly the same, but the memory comparison afterwards probably needs a look to confirm it still holds. I'll update the header comment. Action text may contain '&' mnemonics; that's cosmetic. The output is informational and has no threshold. I should check that cstdio is already included for printf.